Exported file names built from a title handle brackets at its edges badly. "Guests (VIP)" should become "Guests_VIP_.csv" and "(VIP) guests" "_VIP_guests.csv", so the bracket leaves a mark. A title of only spaces, underscores and dashes should fall back to "export".

The name builder takes a title and an extension. It trims surrounding spaces, keeps letters including Cyrillic, turns other characters into underscores, cuts 80 letters down to 60, and falls back to "export" when only punctuation such as "!?.," is left. The new rows expect a run like " (" to collapse into a single underscore. The underscore that stands for a bracket at the start or end must stay, which probably means any stripping of edge separators has to happen before brackets are mapped and must not touch their underscores afterwards. The other half is the fallback: a title like " _-_ " has no real content, so it should produce "export.csv" rather than a name made of separators.

I keep the fallback decision based on whether any letter or digit survives, not on whether the string is empty, because that covers both cases. The tests should pin down the exact names for a bracket at either end and the separators-only fallback. The existing rows for punctuation, length and Cyrillic still have to pass, so I need to check that the 60-character cut is applied after the mapping.